Numeric command-line options are read loosely, and each command reads them its own way. "+5" or " 5" pass as an equipment number, a huge or junk `--seconds` value can slip through or overflow. Each number should read strictly and in range; anything else should exit 2 before the port is used.

Today `Number` reads with `strtol` in base 10. That skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass. It also guards against overflow with a cast check. The `--seconds` option in listen uses `atoi(...) <= 0`, which takes trailing junk and overflows without notice. Watch adds a digits-only check but still converts with `atoll`. So three readers each have different holes. I could harden each call site. Instead I'll put one strict reader, `ReadNumber(s, min, max)`, in a shared header. It returns an optional. `Number` keeps its refusal text and casts the result, and listen and watch check against 1..`kMostSeconds`.

A test should pin the edges: leading zeros are fine, and a minus sign works only when the range allows it. "-0", "-", "--1", "+5", whitespace, hex, exponent, decimal point, full-width digits and empty input are all refused. Values beyond int or long long are refused too, not wrapped. A second test should run each bad option against a simulated board and expect exit 2.